When a move is committed, the snapping engine lets the join search create joins while it is still only looking for snaps. A join can be made for a snap that is never taken, or at a spot the move does not end at, because the final correction differs from the snap that asked for it. Joins should be made only once a committed move is finished: between a moved unit's sides and the stationary units they face at exactly the join spacing where the unit ends. Evaluating a snap should never change the model.

Today `RecordJoinSnap` passes `query.create` through to `m_pHost->EvaluateSnapForJoin`. So on a committed move the host's join search both corrects the record to the join spacing and creates the join, in the middle of collecting snaps. `AdjustOffset` collects every snap first and then picks a correction with `CorrectionFor`. A join made during collection can therefore belong to a snap that loses, or to a position the unit never reaches. That is the fault: creating a join is tied to evaluating a snap, not to where the move ends.

My plan is to make evaluation free of side effects and move the joining to the end of the move. `EvaluateSnapForJoin` loses its `create` parameter and only corrects the record. In `AdjustOffset` I keep the correction as its own value. When `query.create` is set, I hand the outlines, the adjusted vector and the correction to a new `KeepCommittedMove`, which records the moved unit. `EndCommittedMoves` later asks the host, through a new `JoinWhereSpaced`, to join each side of a moved unit to the colinear stationary lines it faces at exactly a join's spacing. I considered keeping `create` and filtering afterwards, but undoing joins already made is worse than never making them. It is also more honest to judge by where the unit actually ends than by which snap won.

The end-of-move pass needs the same side lookup that `RecordJoinSnap` does inline. An entry either carries its own perimeter lines with indices, or it is a unit whose indices name its component outlines, which are borrowed into `m_LentLines`. I am pulling that into `SidesFor`, which fills the indices and returns the lines. `SidesFor` checks `m_pHost` itself, since its new caller may not have done so. The local `CGiveBack` struct becomes a shared guard, `CLending`, so both callers release the lent lines unowned however they leave.

One edge case: an entry with no perimeter lines whose host gives no outlines. It used to fall back to the entry's empty `m_PerimeterLines`; it now gets the empty `m_LentLines`. Both are empty, so the behaviour is the same. Indices beyond the outline count are still skipped.

In `SnapLineTo`, `FindFacing` takes one more argument, and I pass it the same reach computed once from `query.range`. The end-of-move search has to find sides facing a moved unit even when the unit sits slightly into its neighbour, so the facing query needs that extra bound. `OutwardDistance` in the join code also gets cheaper by working from the side's ends, because every side a moved unit faces will now ask it. The header needs `JoinWhereSpaced` and `GetItemSize` on `CSnapHost`, `create` re-described as a committed move, and the new engine members. Every host implementation has to drop the `create` argument; the real host still needs a look.

Tests should pin several things. `EvaluateSnapForJoin` is never asked to create anything. An uncommitted move leaves the list of joins made at the end empty. A committed move joins only the units whose sides face at spacing where the move ends, and not a side running the same way as the moving one. The lent lines are released after each evaluation. The correction still never leaves a moved unit inside a unit it faces, nor deeper or shallower than the move put it. The fake host needs `GetItemSize` from its outline extents and a `Unit` helper to build the four sides.